Presenting a frame still goes through repaint() and the widget's paint event on every frame, although the client area covers its whole rectangle itself. Changed pixels should reach the screen with less overhead, while captions and labels drawn over the frame stay visible.

At the moment Present copies the changed blocks into Frame and then calls repaint(Changed). paintEvent uses PlainTarget to check whether the painter draws into a plain unscaled image, and if so it copies rows into it with CopyRows. Every frame therefore pays for the full paint-event machinery. The widget is opaque, so when the window's backing store is a plain image I can begin a paint on the store, copy the rows in at the widget's offset, end it and flush. To do that I split the image test out of PlainTarget into PlainImage, which takes a paint device. PlainTarget keeps its check that the transform is an integer translation, and both paths then share the same test.

I keep repaint() as the fallback whenever the direct path cannot be used. That covers an invisible widget, an unexposed or missing window handle, a store that belongs to another window, a device pixel ratio other than 1, a device that is not a plain image, and any child widget, such as a message label, that overlaps the region. beginPaint may reallocate the store, so I check the image again after it. The existing test grabbed the label with grab(), and that would no longer prove anything. It should grab the real window from the screen and confirm that the caption area still differs from the frame colour.